The focus handlers and the common skin data each keep their own copy of the logic that copies a skin state's colour and font colour onto the owner control. Both honour CustomColor and CustomFont. The copies can drift apart, so focus and hover could one day colour a control differently. There should be one shared implementation for all callers, with the focus-in and focus-out behaviour staying exactly as it is.

In this file, WMSetFocus and WMKillFocus call a local SetColours. It sets the owner's Color unless FCustomColor is set. It sets the font colour unless FCustomFont is set, and it raises cssChangingColors around that font change so the font-change handler can tell the change came from us. It returns whether anything changed, and RepaintFrame uses that to decide whether to invalidate before sending WM_NCPAINT. The common data file has a near-identical SetStateColors inside an anonymous namespace, so nothing outside that file can reach it. The cleanest fix is to move SetStateColors out of the anonymous namespace, declare it in the header, and delete SetColours here. I would rather not keep both and sync them by hand. RedrawAfterColours can stay file-local, because this file has its own RepaintFrame. The header needs a forward declaration of TsGenState for the new prototype.

Before switching over, I check that SetStateColors really matches SetColours. It has to guard on the same custom flags, wrap the font change in cssChangingColors, and clear the bit afterwards. Otherwise focus would start clobbering custom fonts or set off the font-change path. A test should give focus to a skinned focusable control with a section that has more than one state, and check that it takes Props[1] colours. On kill focus with CommonState zero, it should get Props[0] back. With CustomColor or CustomFont set, those properties must not change, and the change flag should only be true when something actually changed.